When a PDF dictionary has a key with no value, as in "<</A>>", writing it back out gives "/A " with nothing after the name. That output is not valid PDF. An absent value should be written as null, so round-tripped dictionaries remain well-formed.

The round-trip table records what the serializer currently produces for "<</A>>": the key followed by a space and then an empty value. That is probably because the parser stores a dictionary entry whose value object is missing or empty, and the writer emits an empty string for it. A PDF reader would then see "/A" followed directly by ">>", or by the next key, which breaks the key/value pairing. The PDF spec treats a missing value as null, so writing the literal null keeps the meaning and gives valid syntax.

I would fix this where the value is serialized rather than dropping the key. Dropping the key would change the round-tripped content, while null keeps it. I still need to check whether the parser creates an explicit null object or leaves the value empty, and make both cases write "null". The test expectation for "<</A>>" becomes "/A null". The existing cases with comments after a key, and "%" inside a name, must still pass unchanged.